A Nagios-style check command starts the sensor from wherever it likes, so today the sensor guesses its directory from the current directory or the path file. That guess can be wrong. The caller needs to name the sensor directory in KELVARN_SENSOR_DIR, have only that directory used, and get failures reported in the Nagios dialect.

Right now ResolveSensorDir looks at the current directory and then at candidates below the install root named by the path file. A check command has no say in either. I am adding NamedSensorDir to TPlatform, next to PathFile, rather than calling getenv inside the start-up code. That keeps start-up testable: the fake platform in this test double gets a SensorDirVariable field that a test sets directly, and both the POSIX and Win32 platforms read kSensorDirVariable. An unset or empty variable returns empty, so the old search runs unchanged.

When the variable is set, nothing else is tried. That holds even when the current directory is an installation. A single trailing separator is stripped. A directory that is not an installation forces dlNagios, so the caller sees UNKNOWN. It gives a specific 1004 message, or the dialect-record error for a bad record. A Nagios trace-file failure becomes a setup error with no pause. Tests should pin down the named-dir precedence, the exact messages, and that stdout stays empty.